Each of the kalix format readers (ini, bundle, sequence, voice file, module) decodes little-endian integers with its own copy of the same byte-assembly code, and the INI decoder builds its entry count inline. These should share one helper so the readers agree and the code is maintained in one place.

Right now kxIniDecode reads the entry count at offset 28 by OR-ing four shifted bytes inline. Only the top byte is widened to uint32_t; the lower three shift as int, which works but is easy to get subtly wrong. Elsewhere the bundle, sequence, voice and module readers each define their own anonymous-namespace u16, u24 or u32. I want a single shared header with kxU16, kxU24 and kxU32, and every reader including it. That beats keeping the per-file helpers, because they are already written in slightly different ways, for example u32 built from two u16 calls versus four byte shifts.

In this file the only use is the count. Behaviour must not change. The value is still cast to int32_t, so a top bit of 1 still gives a negative count. That count is then refused by the existing count < 0 check, along with counts beyond (size - kKxIniHeaderSize) / kKxIniEntrySize. A test should pin a count with the high byte set, and a count exactly at the limit.